A POU's local variable table is never written when the POU is saved, and it is never read back when the POU is loaded. The save and load steps for the variable table exist but do nothing. As a result, local variables and their initial values are lost on a round trip. Ladder macros belong to an owning POU and should use that owner's variables. The table must be saved with the POU and restored on load, and after a load every macro must see the restored table rather than a stale one.

Today `_fnSaveVarTable` and `_fnLoadVarTable` take a storage, ignore it and return S_OK. Nothing reaches the stream or comes back from it. The rest of the class now gives each POU a `CVariableTableBase` in `m_pVarTable`. The constructor allocates it, and `CPOU_BASE_Macro` points a macro at its owner's table. `fnGetOperandFlags` and `fnGetVarInitValue` consult this table before the device's global table. So the empty persistence hooks are the missing piece: whatever the user defines locally vanishes on reload.

For saving, I delegate to the table's own `fnSave`. A ladder macro holds a pointer to its owner's table, so it writes the owner's table too. I accept that redundancy instead of adding a special case here. A POU may still have a null table, for example a macro created without an owner, so the save returns S_OK when there is no table.

Loading needs more care. I could load into the existing `m_pVarTable` in place. I prefer to build a fresh table, load into it, then delete the old one and install the new one. That way a half-populated old table does not linger and I do not depend on the table offering a clear operation. The catch is that macros in `m_pLadMacroList` hold raw pointers to the old table. Deleting it would leave them dangling, so after the swap I walk the macro list and call `fnSetSharedVarTable` on each macro. That setter only takes effect for `KIND_LAD_MACRO`, which matches the destructor's rule that a macro never deletes the table. A macro's own load also goes through this function, so it would replace its pointer with a private table. Cleanup would never delete that private table, and the macro would drift from its owner. I need to check whether a macro's load path reaches here, and guard it if it does. The new table is swapped in even when `fnLoad` fails, and the HRESULT is passed through to the caller. The object stays consistent, and reporting stays with the caller. I also need to confirm that `m_pLadMacroList` is always non-null when this runs. If it can be null, the loop needs a guard.

A test should save a POU with local variables and reload it. Operand flags and initial values for those names should then come from the local table. The test should check that a ladder macro added before the reload resolves against the reloaded table and not a freed one. A byte-identical save–load–save check over the streams would pin the format down too.